The system has two UTF-8 validators: one in the JSON code and one in the platform layer. They can drift apart and accept or reject different inputs. I want a single validator that both use, so they always agree, and it should be fast on mostly-ASCII text.

Today `ozra::json` declares its own `valid_utf8` and `utf8_sequence_length`, defined separately from the platform code. `platform::is_valid_utf8` walks the input through an internal `sequence_length` helper that also reports the maximal invalid prefix for the lossy converter. I am making the platform the single source. It gets a public `utf8_sequence_length(string_view, size_t) noexcept` with the same signature and "0 when none" contract as the JSON one, so `json` can re-export it with a using-declaration and wrap `is_valid_utf8` inline. Callers then need no changes. `is_valid_utf8` becomes `noexcept` to match. The lossy helper keeps its own logic, renamed `lossy_sequence_length`, because it still has to compute the bad-prefix count. The JSON definitions probably still sit in a source file and have to go, or they will clash. `utf8_decode` stays in JSON.

The new length function rejects C0, C1 and F5 and higher as lead bytes. It rejects E0 and F0 overlongs, ED surrogates and F4 values above U+10FFFF, and bounds-checks every continuation byte, so truncated tails return 0. It assumes `i` is within range. Validation skips eight ASCII bytes at a time using `memcpy` and a high-bit mask. Tests should place a non-ASCII byte at every offset within an eight-byte word, cover tails shorter than eight bytes, check each boundary byte above, and confirm that validity agrees with the lossy converter producing no replacement characters.